Two main-menu tests check implementation details instead of behaviour the user can see. The edit-path test only checks the frame's background colour, so a wrong foreground or wrong highlight state would still pass. The add-path test asserts an internal flag directly. The tests should check the full visible look of the frame, and the add-path test should show that the list gets rebuilt.

In the edit-path test I currently verify only that backgroundOf(f.frame()) is cyan. The list's "lit" state also involves a foreground colour and a third boolean property. Checking just one of these leaves the other two unpinned. I want one assertion that compares the whole look as a tuple: cyan, black, true. The fixture probably needs a frameLook() helper that returns that tuple, so I will add it there rather than write three separate checks.

In the add-path test, EXPECT_TRUE(f.state.testStored) checks internal state and not behaviour. The visible result is that the list is rebuilt and holds 51 entries, with "51-New" at index 50. I will drop the flag check and attach a message to the count assertion that names the cause: the add path marks the test stored, which rebuilds the list. The later line that resets testStored to false stays as it is, because the refusal half of the test depends on it.